The shell list has no way to carry out its own menu entries such as Delete, Properties or Open With on the selected paths. The program needs to be able to supply that behaviour, and entries it doesn't handle should be refused and passed on by their id.

Today CXTPShellPidl exposes only OnShellMenuCommand, which does nothing here and is overridden by the file list. The base class has no way to act on a verb. I'll add a static, program-settable function slot next to PrivateClipboardListSource, following the same pattern. It takes an id and a vector of paths and returns true when the verb is done. When it is unset, every such entry is refused and falls through to the command hook with its own id. That needs vector included in the header.

While I'm in this class, GetItemState is a poor name. The list class that derives from it probably has, or will have, a list-control GetItemState with a different meaning, so the two could shadow each other. I'll rename it to GetShellItemState. Its behaviour stays the same: cut follows GHOSTED, and link overlays depend on m_bShowShellLinkIcons. Every caller needs updating, including the ShellList test. That test should still check that the ".hidden.mp4" row reports cut and the "b.mp4" row does not.